Saving a protocol loses or mangles things. If I clear a parameter's value and save, the file gets no value for it, so the next load puts the default back and my choice is gone. The saver also parses the protocol file differently from the loader, so a file the loader accepts, such as one with a byte order mark, may not save as it loads. When a write fails, the report does not say which step went wrong, and tests can only simulate a short write. Saving should keep empty values I set, read the file the way loading does, and check and report each step of replacing the file.

Right now PutText skips writing when the stored value cannot be read and the new text is empty. For a new entry, or an entry with no "value" key, an empty text is never written. That rule protects two cases. A value the protocol never had is not invented, and a value the file holds but cannot be read is not wiped. But it also throws away a value the user deliberately emptied. Loading then fills in the parameter's default, so the edit is silently undone.

PutText has no way to tell "never given" from "given as empty". Writing every empty value would break both of the protected cases, so I don't want that. Instead I pass a `given` flag, taken from model.IsGiven(row), through PutValue and NewEntry, and use it only for the value key. When the stored value is readable, the comparison stays as it is. When it is not readable, an empty text is skipped only if the user never gave it. Selection data keeps the default of false, because an empty selection is removed from the entry anyway. One consequence I accept: if the user explicitly empties a parameter whose stored value could not be read, that value is now replaced by "". That is what the user asked for.

Compose builds the object with QJsonDocument::fromJson, but it builds the source map with OrderedJson::Read. The loader now parses with OrderedJson::Parse, and it reports duplicate keys, keeping the last one. If the saver parses differently, a file the loader accepted may come back empty or disagree with the source map. A byte order mark is the probable example. So Compose should call OrderedJson::Parse as well, so both sides see the same object. I still need to check that Parse keeps the last duplicate, as the loader's message promises.

Write currently wraps QSaveFile. Its commit hides which step failed, and the test seam only cuts the output after some bytes with a made-up reason string. I'd rather hand the whole replacement to a FileReplacer member, and return its Outcome instead of a bool, so callers can tell results apart. InjectFailure becomes a step plus an error number, forwarded to FailNextAt, and ClearFailure forwards too. The InjectedFailure struct, the optional member and the QSaveFile and utility includes go away. The header changes with this. Every caller that treated Write as a bool still needs a look, probably starting with the document's save path. The window test now injects Step::Flush with ENOSPC. I also need to confirm that the replacer's error message still names the file in native separators, because that test checks for it.

Some cases must stay unchanged. An entry whose stored value already reads as the new text keeps its source. An empty value that was never given and has no key stays absent. StoredPath still runs on the value before the comparison. New entries appended after the existing ones get the given flag the same way as updated ones.

Tests should cover these points. Clearing a parameter that had no value, then saving and reloading, should give an empty value, not the default. A parameter that was never given should still be left out of the file. A file with a byte order mark and one-space indentation should round-trip with only the changed value different. A failure injected at a chosen step should leave the old file byte for byte and show an error that names the file.